The clover and malta floret modes draw a faint light line where petals meet near the centre. Slits narrower than a pixel or two between petals get blended with the backdrop into directions that match neither side. Petals should meet cleanly, leaving at most a stray pixel here and there.

Route_Malta calls CopsInTroubleCore on the plane point. If the point lands in the gap between petals, `off` stays set and the route returns, so the pixel shows backdrop. Where that gap is narrower than a pixel or two, the sampler averages backdrop and petal samples into a light seam. Route_Floret has the same problem with CopsInTrouble. The star routes already close sub-pixel slits in InSlitBelowAPixel, but that function is written for their own slit geometry. I am moving the pixel-size calculation into a shared PlanePixel in petal_slits.h and adding InNarrowFloretSlit there. It decides whether a missed point lies in a narrow floret slit and, if so, gives back a nearby edge point. Both routes then retry the inverse on that edge point, only when the first try was off.

Open slits wider than the threshold have to stay open. The slit test should also return false when the output raster is unknown, which is what the old star check did when outputWidth was not positive. The test renders the clover and malta codes and caps stray pixels at 5 per mode. That cap allows for tip pixels and for the 2-clover's top-row touches.